Every time a song is loaded, its MIDI events are read out for the external MIDI output, with the metronome clicks added, even when no MIDI instrument is chosen. Most songs play only through the SoundFont, so this work is usually wasted. For a song with tens of millions of notes it also holds the window up for many seconds and takes gigabytes of memory. The events should be read only when an instrument is actually being sent to. An instrument chosen after a new song arrives, before any frame has followed the song, must play that new song.

Today `FollowSong` compares the current song, MIDI bytes and tempo map against the ones it saw last. When any of them differs, it releases the player's keys if a sender exists, drops the sender, and clears `events_`. It then reads the song's events with `ReadSongEvents` and appends the click notes from `AddClickNotes`. Only after that does it rebuild the sender if one was running. The reading happens whether or not anything is sending. That cost scales with the song's size and is paid on every song change, even though most users never pick a MIDI output.

I want `FollowSong` to only notice the change. It records the new song, bytes and tempo, clears the events, and calls `MakeSender` again only if it was sending. The reading moves to its own routine, `ReadEvents`, and `MakeSender` calls it when the events are empty or the song has moved. I pull the three-way comparison into `SongMoved` so both places use one test. I could keep reading eagerly and just make the reader faster, but the real waste is reading events that are never sent, so making the work lazy fixes the cause.

The tricky case is timing. A user may choose an output after a new song has been loaded but before any frame has run `FollowSong`. Then `song_`, `bytes_` and `tempo_` still describe the old song, and the events might even be non-empty from that old song. So `ReadEvents` must read the song as it is now from `session_` and `transport_`, store those in the members, and `MakeSender` must also check `SongMoved()`, not only emptiness. When there is no song, bytes or tempo, the events stay empty and nothing is read. When parsing fails, the events are cleared. A song that reads as empty gets no clicks. One small cost remains: an empty song is re-read each time a sender is made, which is harmless. The header needs the two new declarations.

The test should pin down the race. Choose output 0 and step once. Swap in a shifted two-hand song with its own tempo map without stepping. Then choose output 1, check that it is sending, start the transport, and listen for about 0.6 seconds. The struck keys should be 65, 45, 66, 46, the shifted song, and not the old 60/40.